The board in a level can only be played with the mouse. A player using the keyboard or a controller can move around the menus, but in a level they cannot see which cell their keys are on or which powerup they are holding. We want a visible keyboard cursor on the board that marks the current cell and shows the held powerup. It should only appear while keys or controller buttons are in use, so mouse play looks the same as before.

TGameGrid::Draw already draws the mouse selection frame using CursorImage and DrawWithGlow, driven by glow1, and then resets the alpha. The grid is getting a cell for the keyboard to sit on (KeyX, KeyY), and KeyCursorShown tells when that cursor applies. Nothing draws that cell yet, so I am adding DrawKeyCursor and calling it just before the final SetAlpha(1). It looks up CellAt(KeyX, KeyY) and returns early if the cursor is not shown, the cell is missing, the game-over countdown is running, or an intro or outro is playing. That keeps it from drawing on top of those sequences.

For the look, I reuse the selection frame but drive its glow from glow2, with a value of 0.25 + 0.6 × ratio. That makes it breathe and keeps it distinct from the mouse selection, which uses glow1. If CursorImage fails to load, I draw a plain four-sided rectangle outline of CELL_SIZE instead, so the cursor can never be invisible. When PointerGemType has a CursorImage, I draw the held powerup's picture offset toward the cell's corner, the way the mouse pointer shows it. I wrap everything in a DrawStateGuard so the blend, colour and alpha changes do not leak into later drawing. A test should check that the cursor does not draw during intros, outros or the game-over countdown, or when KeyCursorShown is false, and that the fallback outline appears when CursorImage is missing.